The trial-balance screens, their CSV export and their printouts are built separately today. Each tab's columns, which lines appear, and the check pair shown under the grid are defined once for the screen and file. They are defined again, differently, for layout A and layout B printing. The same split exists for the sub-account totals, the description totals and detail, and the PL/CF fund check. Because of this the grid, the CSV and the printout can drift apart. I want each of these reports described once, so that screen, file and print all come from the same definition. The existing printed and CSV output must stay exactly as it is.

Right now this header declares printing entry points that return ReportDocument directly. These are trialBalanceLayoutA, trialBalanceLayoutB, subAccountTotalsReport, descriptionTotalsReport, descriptionDetailReport and fundCheckReport. The printing source builds each tab's columns by hand in layoutColumns, and amountsOf formats the figures, including a local ratioText for 率. The CSV side is separate: trialBalanceCsv(tb) writes the three tabs. So the column set, the order of the figures and the line selection are each stated at least twice. The net-assets and funds captions already differ in spelling between print and grid, and nothing ties those versions together.

The statements header is moving to a ReportTable with an options struct, so I'll follow that shape here. A ReportTable holds columns tagged with the outputs they belong to. Renderers then produce pages (reportAsPages) or CSV (reportAsCsv) from it. For the trial balance, one tab becomes trialBalanceTable(tb, tab, options). Its columns are code and name for the grid, the printed name column for layout A, the tab's figures, and 増減, printed only, for the balance sheet. I'll add trialBalanceTables returning the three tabs in order, so the batch CSV becomes reportAsCsv over those. The check pair becomes the table's summary. On screen it shows under the grid; in CSV it comes after the rows as label, amount, label, amount, then 一致 or 不一致.

The options carry what used to be separate parameters: the print settings, the header and the adjusting mode. They also carry the grid's "０円科目の表示" as showZeroLines, which defaults to true, so passing {} gives the full grid the CSV expects. The table must hold every line either view needs. Whether a line prints is still decided by printedLine. I'll keep that rule a per-line print filter rather than pre-filtering the rows, or the CSV would lose lines.

I could leave layout A and B as separate document builders and only share a column helper, but that keeps two row-building paths. Layout B stays its own function, trialBalanceLayoutBTable, because its rows differ. An account with sub-accounts prints one row per sub-account, with its name and amounts on the first row only. Net-assets lines with FlgG 150 drop out, and the amounts are one point smaller. Layout B is print-only, and for the funds tab it should just give layout A. The other four reports become tables too. The sub-account totals table has grid codes and names, the printed joined code, and a total row where the screen shows five boxes. The fund-check table marks lines whose figures differ in red on screen.

Edge cases to preserve: headings (FlgA absent or level 9) always print. The balance sheet is grouped by FlgC, debit then credit. In the net-assets statement each unindented "…の部" heading starts a new page. In the source, I'll switch isHeading to isLevel with LineLevel::Heading from chartflags so the magic 9 lives in one place. Printed captions and widths must match the old ones exactly, including "差異(B-A)" for the funds difference column, which holds 残高合計 minus 予算.

Callers that used the old functions need updating: the screen, the export and the print dialogs. The golden tests should switch to reportAsPages over the new tables and reportAsCsv over trialBalanceTables. They should still pass against the unchanged golden files for layout A with adjusting modes 0 and 1, layout B, the sub-account totals, the description totals and detail, the fund check, and the batch CSV. Matching those files is what shows the output really stayed the same.